When an adjustment dialog such as brightness-contrast or RGB previews its changes on a document's image, it writes the pixels repeatedly across many events. Nothing tells the document that the pixels are changing. A pipeline step that reads them, such as calibration or texture, can start or keep running in the middle of the adjustment and read half-adjusted data. The document should treat the pixels as changing from the first preview write until the adjustment ends, is cancelled, or the adaptor goes away. A cancel that wrote nothing should leave the pixels untouched.

Right now the adaptor keeps a raw VDocument pointer and uses it only in endPaint, to push a command. The adjustment helper builds a new image from the snapshot and calls image->setData on each brightnessContrast or rgb call. It never tells the document that the pixels are changing. cancelAdjust just forwards to cancelPaint, which puts the snapshot back even when nothing was ever written. The document's change notification therefore never covers the time an adjustment is live. A step that reads the pixels can start, or keep running, while the dialog rewrites them event by event.

The document already has a beginChange(VChangePixels)/endChange pair that cancels and waits for pixel-reading steps and keeps new ones from starting. I want the adaptor to hold that bracket for the exact lifetime of the adjustment's writes. It should open lazily at the first write, not at beginAdjust, because opening the dialog alone should stall nothing. It should close on end, on cancel, on destruction, or when the adaptor moves to a different document. I keep this as an open/close pair on Data guarded by a flag, so repeated previews open it only once. The end and cancel paths get a small scope guard, so every early return inside them still closes the bracket. I considered opening and closing around each setData, but that would let a step slip in between two previews and read a partial adjustment. Holding the bracket across events is what the dialog needs.

Lifetime matters here. The adaptor does not own the document, so I switch the pointer to a QPointer. Closing then becomes a no-op if the document has already been destroyed. There is a worse case: the manager is torn down from inside the document's destructor after the pipeline is gone. Calling endChange at that point would reach into a half-destroyed document. For that the manager calls a new detachDocument, which drops the flag and the pointer without calling back into the document. setDocument closes the bracket on the old document before it switches, and it returns early if the document is the same one, so re-setting it does not close a live bracket.

Cancel needs a second look. cancelPaint restores the snapshot, which is itself a pixel write. If the user opens the dialog and cancels without moving anything, that write would hit pixels a step may be reading, for no change. So I track whether an adjustment actually wrote since the snapshot, and dropSnapshot clears that state. When nothing was written, cancelAdjust only cancels the painter and drops the snapshot. I also make beginPaint use dropSnapshot, so the adjusted state resets there too. The temporary output image becomes a unique_ptr, since the bracket now opens between allocating it and handing it off.

The manager's destructor, the header comments, and the new declarations change along with this. I should probably check that other callers of setDocument are fine with the same-document short-circuit.

Tests should pin down several things. The bracket is not open after beginAdjust alone. It is open after the first brightnessContrast. Each way out closes it exactly once: end, which keeps the pixels and pushes one command; cancel, which restores them and pushes none; releasing the adaptor; and moving it to another document and back. Cancelling with no write must leave the bytes identical. A dialog-level test on a real document should show that moving a slider holds the bracket against running pipeline steps, and that OK, Cancel and Escape all release it.